Brace style is inconsistent across the codebase. Many `if`, `else` and `for` statements whose body is a single statement leave out the braces, while others use them. This file is one example: it holds helpers that check laid-out windows for clipped, overflowing or overlapping text, and lists the shipped language files. The same mix shows up in the main window, the placement guard, the terminate handling and the tests. Every such body should get braces, with no change in behaviour, so the style is uniform and a later added line cannot silently land outside its condition or loop.

In `ClippedTexts`, nearly every control statement has a single-statement body with no braces. That covers the skip for hidden children, the recursion into children with no text, the check of the best size against the given size, the check for reaching past the window's edge, and the overlap loop with its nested condition. The loop in `ShippedLanguageFiles` over the five `LangLDAP_*.ini` names is the same. Some of these bodies span more than one line, such as the `faults.push_back` that builds the "needs ... has ..." message, or sit under two nested headers. That layout is where an added line is most likely to be read wrongly. Nothing is broken today. The need is consistency and guarding against future mistakes.

I'll add braces around each body and leave every condition, message string and statement as it is. The nested `if`/`for` in the recursion branch gets braces at both levels, and so does the overlap `for` that contains a multi-line `if`. A tool could reformat these, but that would likely touch unrelated layout. Making the same mechanical edit by hand across all the affected files keeps the change reviewable and purely about braces. The other places that need the same treatment are `StartPlacementGuard::OnFraming` and `OnSettled`, `TerminateRequest::Enter` and `Request`, the braceless spots in the main window's constructor and `CreateControls`/`BindCommands`, and the loops in the main window tests. I probably also want to check whether a formatter or lint rule could enforce this from now on.

No new test is needed, because behaviour must not change. The existing layout and main-window tests that use these helpers should pass unchanged, and a clean build confirms that no braces are unbalanced.